On the history page, a shift-click that spans two bills does not show clearly which bills are picked. Reprint and delete act on whole bills, meaning every row from the current row down to the selection end. The selection on screen should match that. When I click one bill and shift-click another, every cell of those bills should be highlighted and no cell of any other bill. Deleting should then ask about exactly those rows and remove exactly those bills. Otherwise the user cannot trust that the bills they see marked are the ones a delete will destroy.

The history grid, MSF[2], is created in the MainForm constructor with the default selection behaviour. The batch grid, MSF[1], has its fixed rows set there, but the history grid has nothing that ties the selection to whole rows. Reprint and delete (COM[21] is the delete button) read the span from Row to RowSel. So a shift-click probably highlights a cell rectangle in one column, or a partial range, while the operation takes whole bills. The screen and the action disagree.

The simplest fix is to give MSF[2] the grid's existing row selection mode, GridSelectionMode::ByRow, in the constructor, right after the grid setup. That way both the mouse and the keyboard select whole rows. I prefer this to widening the painted highlight in the history page's own code, or to fixing up the selection after each click. The grid already knows how to select by row, and one setting covers clicks, shift-clicks and arrow keys alike. Row and RowSel should still carry the anchor and the end row, so the delete code should not need to change. I still need to check that the row mode leaves Row at the first click and RowSel at the shift-click rather than reordering them.

The test opens tab 2, checks there are 6 bill rows, clicks row 3 and shift-clicks row 4, then asserts Row is 3 and RowSel is 4. It grabs the viewport and checks each visible data cell near its top-left corner. Only rows 3 and 4 should show the palette Highlight colour, and it skips empty cell rects. It saves a screenshot as an artifact. Then it answers Yes to the delete prompt and checks that the message reads "您确定要删除第2至第3行？". Finally it checks that IDs 1, 2, 3 and 6 remain for the format and that the grid holds 4 bill rows.